The formatting in the sources has drifted from the project's own style. Some statements that fit on one line are split across several. Some short functions sprawl over four lines. Switch cases are padded with spaces into columns. Other lines run past the column limit. The code should be reformatted to match the configured style so that running the formatter produces no changes and future diffs show only real edits.

In this compressor channel source, several statements are wrapped even though the configured column limit probably allows one line. This applies to the coefficient stores in setAttack and setRelease and to the return expression in computeGainReduction. kneeSharpness is a one-line ternary spread over a full brace block. The other sources show the same drift in the other direction: axis-drawing calls exceed the limit, and switch cases are hand-aligned. The likely cause is that the style configuration was updated, for example a wider column limit and short functions allowed on a single line, but the tree was never reformatted.

I mean to apply the formatter across the tree rather than fix lines by hand, so the result matches the configuration exactly. The change is whitespace only. Every expression, memory order, and the 0.3/0.7 knee values must stay byte-for-byte the same. The token sequence of weightForTime, the log/exp soft-knee formula and the multiplication by ratio must also not change. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the check that matters is that a second formatter run leaves the tree untouched. The test fixture's setChannels helper and template declaration are reformatted as well, and it still needs a look that it compiles the same way.